When the program starts, several windows restore their size, position, state and control properties from the same settings file one key at a time. Each lookup opens and reads the whole ini file again, so a single start reads one file many times over. The weekly update check that runs just after the main window first appears does the same. Startup should read each settings file at most once for all these lookups. Values must stay exactly the same, and a value written during that time must be read fresh afterwards.

Today TOrmaPropStorage::ReadValue calls ReadIniValue with the file name, section and key for every value. ReadIniValue reads the whole file, splits it into lines and searches it, so restoring a few windows with many keys repeats that work for every key. The ini layer now splits into ReadIniText, which returns the file's text or nullopt when the file is missing or unreadable, and IniValueInText, which does the lookup the way ReadIniValue does. With that split I can keep one reading per file and look every key up in it.

I don't want an always-on cache inside the storage, because another program or a later run could change the file. So the cache lives only while a scoped read-ahead object exists. It counts its depth so that nested scopes work, and the kept readings are cleared when the last one ends. A missing file is stored as nullopt, and every read then returns its default, just as a failed read does today. WriteValue drops the kept reading for its file, so the next value read from that file comes fresh from disk.

In main I create the read-ahead before TfrmMain is built. I release it from a zero-delay timer after show(), so that what runs on the first showing, such as the update check, is covered as well. Tests should pin down two things: IniValueInText on the text from ReadIniText gives the same answer as ReadIniValue for mixed-case, missing and invalid keys, and ReadIniText returns nullopt for a missing file.